PNGs whose transparency comes from a tRNS chunk currently load as fully opaque. That covers paletted images with per-entry alpha and grey or RGB images with a colour key. Today only PNG colour types 4 and 6, which carry a real alpha channel, produce alpha in the loaded picture. Icons and sprites that depend on palette transparency or a colour key therefore come out with solid backgrounds. tRNS-based transparency should be treated like an alpha channel: the picture should report alpha, and each pixel's A byte should hold the right value. The header documentation should describe this too.

Right now decodePng decides hasAlpha by reading the raw IHDR colour-type byte at kPngColorTypeAt and comparing it with kPngGreyAlpha (4) and kPngColorAlpha (6). A palette PNG, or a grey or RGB PNG carrying a tRNS chunk, fails that test, so allocatePicture is told there is no alpha. The image is read through the simplified png_image API. It then forces image.format to PNG_FORMAT_BGRA before png_image_finish_read, so the A byte is probably filled in whatever I do with the flag. The real defect is the hasAlpha flag, which comes from the wrong source. I could extend the byte check and also scan for a tRNS chunk myself. But libpng already sets PNG_FORMAT_FLAG_ALPHA in image.format after reading the header, when the file has either an alpha channel or tRNS. I'll test that flag before I overwrite image.format with BGRA. The hand-rolled colour-type constants then go away, and the bytes.size() guard goes with them.

Edge cases to cover: palette entries past the end of the tRNS list must read as opaque. A colour key must match exactly, so a pixel that differs by one in a single channel stays at 255. Grey keys expand to equal B, G and R with alpha 0. The doc comment in the header that lists which files carry alpha needs to mention tRNS.

For the test I'll build small PNGs in memory with a helper that writes tRNS: a palette with partial alpha that is shorter than the palette, a grey key, and an RGB key that includes near-miss pixels. Each case should assert that hasAlpha is set and should compare the exact BGRA pixels. The RGB case must use distinct channel values so that byte order is checked. The helper needs its own header, and I'll include it alongside test_files.h.